The converter cannot write to standard output, and it always opens a named-pipe output without waiting, so a pipe whose reader has not started yet fails at once. Users want "-" to mean stdout, and they want a way to wait for a pipe's reader, so that output can go to other tools.

Today the OutputWriter constructor takes only a path. flush() opens it with O_NONBLOCK, so a FIFO with no reader fails immediately with a FileOpen error. After a successful open it clears O_NONBLOCK. I am moving the open into a private open() helper. There, "-" maps to STDOUT_FILENO. Otherwise the open uses O_NONBLOCK only when pipeOpen_ is NoWait. NoWait stays the default, so existing callers keep their behaviour. I take the PipeOpen type from LineReader.h rather than defining a second one, because the reader gets the same option. runConversion passes environment.pipeOpen to both the reader and the writer.

Standard output needs some care. close() must not close fd 1. In flush(), stdout is also treated as unsized. It is probably shared with other writers, so the file-start check must not rely on the size of a regular file there. Tests should pin down three things: "-" writes to stdout and leaves it open after destruction; Wait blocks until a reader arrives; and NoWait on a pipe nobody reads still throws FileOpen with the first record set.